When the lazy value's recipe throws, the next reader should be able to retry and build the value. Today retry depends on std::call_once resetting after an exception, and some runtimes and sanitizers do not honour that. Readers may hang, or the value stays unmade. Retry after a failure should work on every platform.

Right now value() checks the atomic made flag with acquire ordering. If it is not set, it runs the recipe through std::call_once on state.once. The recipe's result goes into value, make is cleared, and made is published with release. The trouble is a throwing recipe: the standard says the once_flag stays unset so another caller can try again, but I can't count on every runtime and sanitizer keeping to that. If one doesn't, readers after a failure either deadlock or never get a value.

I'll replace the once_flag in State with a std::mutex. Under a lock_guard I recheck made with a relaxed load, which is enough because the mutex already orders it. If a recipe throws, the guard frees the lock and made stays false, so the next caller just tries again. The fast path stays a single acquire load. The header probably needs <mutex> included, which it likely already has for call_once. A test should use a recipe that throws on its first call and succeeds on the second. It should check that a second value() returns the value and that concurrent first readers run the recipe only once.